The wrap test for a shorter sound drifts from the lap it claims to test. It moves the fake clock by relative steps and then tries to undo them with a hand-tuned correction, and it never checks which frame it has landed on. It should put each lap at a fixed, computed point in time and confirm it lands on the intended frame.

Right now WrapRestartsOnlyAShorterSoundFromTheTop adds 600000 us to FakeNow on each pass, calls GetMovieFrameIndex and throws the result away. After the wrap it pulls the clock back with FakeNow - 700000 + 666666 + 1. A 16-frame lap at 24 fps is 666,667 us, and that correction is hard to read. If playback timing ever shifts, the second pass could quietly sample a different frame and the assertions about sound position would still run against the wrong moment.

I'll record start once, before StartMoviePlayback. Each lap then sets FakeNow to start + lap * 666667 + 600000, an absolute time, so every lap stands alone and the rewind line goes. The loop counter becomes int64_t so the multiply is done in 64 bits. I'll also assert that GetMovieFrameIndex returns 14 there. That pins the lap arithmetic, so a timing regression fails here instead of hiding.